Blank trimming is written several times over in this codebase. There are hand-rolled find_first_not_of/find_last_not_of blocks, a private Unpadded helper that also strips ideographic spaces, and the WithoutPadding calls. Each copy differs slightly in which blanks it removes. I want one shared trimming routine used everywhere, including in the tests, so trimming behaves the same throughout.

Right now the run-table test compares each grid cell against WithoutPadding(grid[c]). Elsewhere the same job is done in other ways. ChosenDate and PlainPlaceName strip only ASCII spaces by hand. ParseInteger strips spaces and tabs. The run-table builder has its own Unpadded function that also removes the ideographic space "　". With so many copies, no single function defines what a blank is, and any fix has to be made in several places.

I'm introducing a Trim in text/trim.h. By default it handles the plain case, and it takes Blanks::WithIdeographic where full-width padding has to go too. This replaces WithoutPadding in the test, so the test must include the header and call Trim(grid[c]). The default should match WithoutPadding's old behaviour for these grid texts, but I still need to check that, and the same goes for ParseInteger's tab handling. The test has to keep pinning that every trimmed grid cell equals the corresponding on-screen cell, and that the solstice cell reads "夏至".